Unloading the client while sends are still running is unsafe. A send in the middle of its exchange is aborted but not waited for. A sender waiting for its turn on a kept connection keeps waiting. The goodbye can end up inside an exchange that is still open, and a connection can be closed more than once.

Closing the kept connections should let the send in flight finish and take its reply before the goodbye goes out. Unloading should abort every send and wait for all of them to let go. Only then should it close each kept connection, exactly once.

The client's own log must also stay alive for as long as the process log pool can still write to it.

Today the dispatcher's destructor calls Abort and then deletes the idle sessions. Nothing makes it wait for the senders that are still inside Send. Send also clears aborted_ and resets the own event when it starts. A send that begins just after an unloading Abort therefore undoes that Abort and runs as if nothing happened. A sender that waits for a kept connection sits in CMyTransferableLock::Acquire, which watches only the lock event and the close event. Abort does not reach it. That sender keeps waiting until the exchange ahead of it ends, and the rest of the client may already be gone by then.

The fix I want is an in-flight count on the dispatcher. It is guarded by its own state lock and paired with a manual-reset event that starts signalled. Send counts itself in on entry and out on every exit. Once shut down, counting in fails, and the send returns kFailed without touching the command's code.

The early reset of aborted_ belongs in that same locked step. Shutdown sets its flag under the lock before it calls Abort, so no later send can undo the shutdown's Abort. Shutdown then waits on the event. Each send either ends at once because it was aborted, or at the latest when its exchange runs out, so the wait is bounded. I call it from the destructor in place of the bare Abort. The copy constructor needs its own event as well. The early return in Send when TakeSession finds no session must count out too, or Shutdown hangs forever.

For the waiting sender, Acquire takes an optional cancel handle and adds it as a third wait object. Waking on it is a new "left" outcome, distinct from the close event. It must decrement waiters_ the same way the failed-copy branch already does. Send passes the session's cancel event when it looks up the kept connection. Only after all senders have returned is it safe to say goodbye on each kept connection and close it once. Abort alone can't give that, because the connection would be closed underneath an exchange that is still writing.

The log problem is about teardown order. CTarvixPipeCommContext registers the log with its pool as not owned. The context should be able to take ownership so the log dies with the pool. As the first base, the context is destroyed last, so anything that writes to the client's logs during teardown still finds the log alive. The simple client probably has to pass ownership for the log it is handed. Whatever links the process pool to the client's pool needs a look, to confirm the reference is dropped before the context goes.

The tests should pin down four things. First, CloseAllConnections during a delayed NOP: the send succeeds, the goodbye arrives only after the reply, exactly one CLOSE_CONNECTION is logged, and no kept connections remain. Second, destroying the client with one send inside its exchange and one waiting behind it. Both report their attempts through the unreachable-event observer before the destructor returns. Teardown takes well under the service delay. The first send fails and the second does not succeed. The service sees no goodbye and nothing arriving before the reply. The closer hook counts as many closes as the service saw connections.

Third, a probe log that is hit once while the client lives. Fourth, that same probe log receives nothing when its destructor writes to the process pool.